In the exported workbook, chart series often show generic names like "Series 1" instead of the column headings. This happens when the chart's range starts on the first data row and the headings sit just above it. Cell texts also keep the blanks they were padded with for printed columns, so the sheet looks different from the grid, and padded headings would carry those blanks into series names. Cells should show their text without surrounding blanks, and each series should be named after the heading above its column.

Right now a CellValue step stores step.text exactly as it comes, blanks included. The report texts are padded to printed column widths, so the sheet shows padded values. I trim the text where it is stored and still clear the formula. Every later reader of the cell then sees the clean text, and that includes the series-name check.

When series are plotted by columns, the xlsx writer names them only from the first row of the range. That happens when first < last and every value column in that row holds non-empty text that has no formula and does not parse as a number. If so, the data start one row lower and that row names the series. Charts seem to be reported with their range starting on the data rows now (a "header rows 0" step appears before the chart). In that case the first row is numeric, so no names are set. Rather than change where the range starts, I let the writer read the row just above.

I pull the existing text test into a small lambda taking a row and a column, so both rows are judged the same way. A heading inside the range still wins; the row above is used only when that fails. The row above needs first > 0, because lxw_row_t is unsigned and first - 1 would wrap at row 0; the && ordering keeps it from ever being read then. Every value column must have text there, so a numeric or formula row above gives no names. Rows plotted by rows stay as they are.

A test should pin down four things:
- headings directly above a data-only range name the series;
- a range at row 0 gets no names;
- a heading row inside the range still takes precedence;
- padded texts are written trimmed.